When the benchmarks run with repetitions, the aggregate output gives only mean, median and standard deviation. For short, noisy microbenchmarks the best-case time is often the steadiest figure to compare across runs, because interference from the machine only ever slows a run down. Every benchmark in the suite should also report the minimum over its repetitions, alongside the existing aggregates.

Right now each benchmark is registered with only a name. This goes for the row analysis end-to-end runs, the render-only run, the answer reader, the model row benchmarks, and the RENDERFIXED/snprintf pairs registered in a loop. Google Benchmark computes mean, median and stddev by default, but it has no built-in minimum. So I need a custom statistic: a function that takes the per-repetition values and returns the smallest. I'll keep it in one shared header so that every bench file includes the same definition. Copying a lambda into each file is the other option, and those copies could drift apart.

Each registration then gets a chained ComputeStatistics("min", minimumOfRepetitions). This works both on the BENCHMARK macro and on the pointer returned by RegisterBenchmark, so the dynamic loop needs only the same one-line addition. The statistic appears only when repetitions are greater than one, and that is fine. If the vector is empty, the function should not dereference anything. It should probably return 0 or guard the case. A quick test should feed the function a small vector and confirm it returns the least element. I also need to check that any benchmarks outside these files get the same treatment.